Clients that send FEAT before logging in, to learn what the server supports, are currently turned away by the login gate. FEAT should be answered whether or not USER or PASS is still pending, as QUIT already is. Other commands, such as HELP, should stay gated.

GateAdmits lets QUIT through unconditionally. Every other command is refused if a user is needed and it is not USER, or if a password is needed and it is not PASS. FEAT falls under that rule, so a client asking for the feature list before authenticating gets refused. Many clients ask for it at exactly that point, so it matters. I am adding FEAT next to QUIT in the early return. A FEAT-specific branch in the user and pass checks would only spread the exemption across two places. FEAT only describes the server and touches no files or session state, so letting it through is harmless.

The LoginGate table test should cover FEAT in both gate states, needUser and needPass, and expect it to be admitted. It should also add a HELP row expecting refusal while USER is pending. That shows the exemption is narrow and not a general loosening for informational commands. The existing rows for NOOP, unknown commands, and USER/PASS ordering stay as they are.